The robustness tests run pages through a separate in-memory analysis, not through the run that actually writes the work files. The two paths can drift apart, so these tests may pass while the real run does something different on an empty page, a huge page, NUL bytes and invalid UTF-8, a long address, or one long line of '<'. I want these tests to exercise the real page-views run, with its output kept in memory instead of on disk. They should keep checking the same things: references, left-out counts, both generated pages and their size bounds.

Today this test file includes views/page_analysis.h and calls analyse_page(text, address). That returns a PageAnalysis with references, left_out, source_page and image_page, and expect_sound and every robustness test read those fields. The production path is update_page_views, which writes through an output object. These are two code paths. The existing cross-check test only compares them on one ordinary page, so the hostile inputs here never reach the code that really runs.

update_page_views now takes a PageViewsOutput, with PagesInMemory as an in-memory output whose text_of(WorkFile) returns the stored text. So the cleanest approach is to drop analyse_page from these tests and drive update_page_views with a PagesInMemory. I could rewrite every test to hold a pages object and an update side by side, as the fuzz harness does. But expect_sound and the assertions all speak in terms of analysis.references, analysis.source_page and so on. A small local PageAnalysis struct in the test keeps those names. It owns a PagesInMemory and the PageViewsUpdate, and exposes const references: references and left_out into the update, source_page and image_page into pages.text_of for WorkFile::Source and WorkFile::ImagePage. The test bodies then change only in how they construct it.

The struct needs care. Member order matters. pages must be declared before update, because the constructor's initializer calls update_page_views(pages, ...). The reference members must come after the objects they bind to. Because the struct holds references into its own members, a copy would point into the original, so the tests should construct it in place, as in `const PageAnalysis analysis(text, address)`, and never build a copy. The source_page and image_page references rely on text_of returning a reference to storage that outlives the call and is not reallocated afterwards. I should confirm that in PagesInMemory, including for the empty page, where the test expects source_page to be "". The run also resets the scratch files at the end, so I need to check that this reset leaves the source and image page texts readable in memory.

Beyond this file, the fuzz harness, the benchmark and the update test all still call analyse_page, so they need the same move. The header that defines analyse_page can then probably go away. Once the in-memory run is the real run, the update test can compare every work file written to disk against its in-memory text, rather than just the two pages.

The tests themselves should pin down the same facts as now, through the real run. An empty page gives empty references and an empty source page. 30000 tags with either separator are all listed, and the last one resolves to its full URL. NUL bytes and invalid UTF-8 pass through into file names. Every page stays within reference_list_bound and generated_page_bound under a long address. A 4,000,000-byte run of '<' escapes to exactly four times its size. Each case also passes expect_sound.